After returning to the login screen, the player can get stuck. Once play or another screen has run, login replies such as a failed login or the character list no longer reach the login screen. A player whose last character was deleted, for example, is sent back to login and can never get in again. Login should respond to server replies every time it is shown. The server's reason text in the "Login failed" line should also print in a readable, sanitised form rather than raw.

Right now the Login constructor installs the on_message handler on the client once. The handler captures the shared state and routes replies into the screen. Later, run() only draws and polls. Other screens, such as play or character selection, put their own handler on the same client while they run. When control comes back to this Login object, its handler is gone. The login_failed and character_list replies land somewhere else, and run() waits forever.

I'll move the handler setup into a private _install_handler() and call it from the constructor and again at the start of run(). The Login object is reused across screens, so reinstalling on each entry is the cheapest fix. The other option is for every screen to restore the previous handler when it leaves. That would touch all of them and is easy to forget. Because the handler only captures the shared_ptr, installing it twice is harmless. The constructor keeps doing the same work in the same order: handler, layout, saved username, cursor reset, ready flag. I'll put a comment in run() explaining why the reinstall is there.

Alongside this, the server's "reason" is untrusted text, so I'll pass it through printable() from common/peer_text.h before print_line. This matches the same treatment in user creation and character deletion. A test should leave login, let another handler take over, return, and check that a character_list reply still moves the screen on. A second test should check that a reason with control bytes prints as printable text.